Deep pages of an album's time view get slow. When a user pages far into a period, the query walks the capture-time index past every skipped member and fetches each row at random, which costs far more than reading the table once. Deep pages should be fast and still return exactly the same order and range as shallow pages.

Today Lm_Album_Page_Sql always orders and ranges on m.strTime, so SQLite chooses the capture-time index for every album kind except the recent one. That suits the top of a period, where LIMIT stops the walk early. With a large OFFSET, though, the walk has to step through every skipped member, and each step is a random row fetch. For deep pages a single sequential scan followed by a sort should be cheaper. I'll give the builder a deep flag and have List_Media_In_Album_By_Time set it once nOffset reaches a threshold constant. Under the flag I wrap the time expression in a unary plus, in both the range and the ORDER BY, so SQLite cannot match it to the indexed expression. I prefer this to a NOT INDEXED clause, probably because the plus only touches the time expression and leaves the rest of the query's plan alone.

In the plan test I keep the check that the normal query searches by LM_INDEX_MEDIA_CAPTURE_TIME, and I add a check that the deep query's plan never mentions that index, for every album kind and both sort directions. Separately, results must stay the same. The deep path has to give the same order, the same bounds and the same placement of undated members, and it must return nothing past the end. A functional test with over a thousand shuffled members should pin this down.